Today the program cannot browse the company's modules. Once the user is signed in to the cloud, there is no way to list the equipment registered for their company and pick one to open over the remote link. "Remota" only reconnects to the module that was last identified. Users need a "Buscar" command, both as a toolbar button next to "Prog." and as a menu entry, that shows the company's circuits in the main view. While searching, the window must still warn, ask for confirmation, show the busy state, and report whether the internet is reachable.

The main window builds its cloud side in buildCloud, which sets up the startup session and the account dialog. The central stacked widget, m_views, holds the programming view and the update page. There is no page that lists circuits. The engine now carries a CircuitSearch object, and the directory gains a company query for equipments, but nothing in the window shows that search's results, feeds its questions to the user or starts it. "Remota" is also being changed so that it only lets go of the cable and picks the remote side. Without a way to open the search, the user has nowhere to choose a module.

I want a buildCircuitSearch next to buildCloud, called from the constructor right after the update page is added to m_views. It creates a CircuitSearchPage over m_engine.circuitSearch and adds it to the stack. When the page signals that it is wanted, the window switches to it and sets the programming state: mostraestat false, panelmostrat "LlistaCircuits", and viewChanged emitted. That way the rest of the window knows a list is showing, not the status view. The search must not open a module while the update page is current, so I give it a setUpdateShown callback that compares the current widget with m_updatePage. I give it a setAsk callback that runs a confirmation dialog with the caller's yes and no captions and returns true only on Yes. Its message signal goes to a warning dialog, and busyChanged goes to setBusy. internetLost and internetBack go to showCloudCaption, so the title and the cloud commands follow reachability. That function is being factored out of firstActivation for exactly this reuse.

For the entry points I add a "Buscar" QPushButton named BBBuscar and insert it into the PUSB bar layout at the index of BBProg, which puts it just before "Prog.". I also add a menu-bar action named MIBuscar. Both trigger CircuitSearch::MIBuscarClick. One edge case is that the insertion dereferences findChild for PUSB without a null check. That only holds if the bar is built before this call, and it still needs a look in the constructor order. If the layout is not a QBoxLayout, the button is simply not placed.

A test should pin down a few things. "Buscar" sits immediately before "Prog.". Both the button and the menu entry reach MIBuscarClick. Showing the page sets panelmostrat to "LlistaCircuits". The ask callback maps only Yes to true. internetLost switches the title to the "sin internet" caption and disables the cloud commands.